In the screen view's message handler, the cases for save completion and continuous-save stop sit between picture-arrival and window-size handling, away from the command handling that starts saves. Group them with the command handling so the save flow reads in one place. Behaviour must stay exactly the same.

Right now `OnMessage` handles `kSaveFinished` and `kContinuousSaveStopped` directly after `kPictureArrived`. Both call `refreshTitle_()` and then `saving_.OnSaveMessage`, and return 0. Saves are started through `WM_COMMAND` and `OnCommand`, so the reply to a save lives far from the request. I want to move this case group to just after `WM_COMMAND`, ahead of `default`. Order inside a switch only matters through fall-through. Here `kPictureArrived` returns, the save case returns, and both branches of `WM_COMMAND` return. So moving the block changes no dispatch. I am not turning this into an if-chain or a separate helper, because a plain move keeps the change small and clearly neutral.

The body stays as it is. `refreshTitle_()` still runs before `OnSaveMessage`, so the title shows at once that continuous save has stopped. Nothing else should need to change. A test should post each save message and check that the title is refreshed and `saving_` receives the message with the same `wParam` and `lParam`. It should also check that `WM_COMMAND` and unknown messages still reach `DefWindowProcW` as before.